The ledger check compares the stock ledger with what the bills add up to. It does not look at whether each bill's posted marker (fstockposted) agrees with the stock-update switch. A bill can be marked posted while it should not count, or the other way round, and neither the check nor the repair notices it. The verify command should report such bills, the repair should set their markers right, and the command should report success only when both the ledger and the markers agree.

Right now checkLedger only finds ledger keys whose quantity or amount differs from the bills counted under the switch. repairLedger rewrites those keys inside one transaction. Posting now also moves fstockposted together with the ledger, so a bill is posted once and taken off once. That only holds if the marker is right in the first place. A wrong marker would make a later post skip the bill or take it off twice, while the ledger itself looks fine. So I want a separate check that lists the bills whose marker differs from the condition given by countingBills. It returns each bill's id, number and current marker, so the report can say which way it is wrong.

In repairLedger I set the markers first, in the same transaction and before recomputing the keys. The answer keeps counting only the rewritten keys, and the header comment should say that markers are not counted. The update statement runs on the bill table without an alias, so the "a." prefix has to come off the condition. The verify command needs to print the marker problems and include them in its exit code, both before and after the repair. A test should start with a bill whose marker is wrong but whose ledger is right. It should check that the bill is reported, that the repair fixes it, and that afterwards nothing is reported and the command returns 0.